The D3DX device tests set up their Direct3D 9 device by hand. They create and tear down the window, reset the fake driver and display state, hold the interface pointers through their own copy of a reference holder, fill in present parameters field by field, and define a private FVF vertex struct. All of this repeats what the shared D3D9 test fixture already does for the other device tests. I want these tests to build on the shared fixture so there is one setup path. The test behaviour must stay the same: an 8x8 windowed back buffer with no depth buffer, and caps that each test sets before the device exists.

Today `D3DXDeviceTest` derives straight from `::testing::Test`. In `SetUp` it calls `d3d9ctl::ResetAll`, resets the display, and opens an 8x8 window. `TearDown` releases the device and the `IDirect3D9`, destroys every window, and resets both fakes again. `CreateDevice` sets the caps and then calls `Direct3DCreate9`. It fills a `D3DPRESENT_PARAMETERS` by hand: 8x8, X8R8G8B8, one back buffer, discard, windowed, immediate interval. Then it creates a HAL device with hardware vertex processing. The file also carries its own `Ref` template and a `Vertex` struct for FVF 0x142. The shared fixture in `tests/d3d9/d3d9_fixture.h` already provides the window handle, a `Ref`, a `Vertex`, a windowed-params helper and a device-creation method, so nearly all of this is duplicated.

I will make the class derive from `d3d9test::D3D9Test` and drop its own `SetUp`, `TearDown`, `window_`, `d3d_` and `device_`. The base already owns those members and that lifecycle. The local `Ref` and `Vertex` become `using` declarations of the fixture's types. That way the draw tests further down, which build vertex arrays, keep compiling without edits. This only holds if the fixture's `Vertex` has the same layout: position, a 32-bit diffuse colour and one UV pair. I still need to check that against the header, because the shaders in those tests depend on FVF 0x142.

The caps ordering has to stay exactly as it is. `CreateDevice` must call `d3d9ctl::SetCaps` before any device exists, and some tests pass their own texture caps, size and aspect-ratio limits. So I keep the caps block at the top of our `CreateDevice`. After it I build parameters with `d3d9test::WindowedParams(window_, 8, 8)` and hand them to `D3D9Test::CreateDevice(params)`. The helper probably turns on an auto depth-stencil by default. These tests never asked for one, so I clear `EnableAutoDepthStencil` and set `AutoDepthStencilFormat` to `D3DFMT_UNKNOWN`. The back buffer then matches what the tests had before.

The derived `CreateDevice` has a different signature from the base one and hides it. I call the base explicitly with its qualified name so nothing recurses by accident. `ASSERT_EQ` still works inside a void helper, just as the old inline asserts did.

A few things still need checking. The base `SetUp` should reset `d3d9ctl` and the display the way the old code did. If it does not, a caps override from one test could leak into the next. The base should also create `IDirect3D9` itself, or inside its `CreateDevice`, with a usable adapter and device type. I also need to check whether the fixture window's size or title matters; the old one was 8x8 at the origin, and nothing here reads the window size. The D3DX-specific resets, `d3dxctl` call counts and failure scripting, were never part of the old setup. The test that scripts failures probably handles its own counters, but I should confirm that nothing depended on order across tests.

Verification is the existing suite: every `D3DXDeviceTest` case should pass unchanged. I will pay most attention to the ones that pass reduced texture caps or maximum sizes to `CreateDevice`, since those prove the caps still land before device creation. The grey-shader draw test exercises the shared `Vertex` layout.